The party position screen has no fixed behaviour for a saved file whose floor/facing or position cell holds a fractional number. It needs to be pinned down. When the floor is re-entered, the stored value should be rounded, with halves going away from zero, before its facing is kept. On the display, north is the position rounded MOD 100, while east and the floor are the integer part of their values. Without this, such values can drift, or show a row off by one.

The screen reads floor_facing and position from PARTY. Entering a new floor keeps the facing, which is the value MOD 100. The displayed floor, north and east are derived from the same cells. Those cells are floats, so a damaged or hand-edited file can hold 349.5 or 1717.5. Right now nothing fixes what happens then. Truncating before MOD 100 would keep 49 instead of 50. Rounding everything would turn 399.5 into east 4 instead of 3. I want the rule stated and checked: round half away from zero before MOD 100 for both the stored facing and the north coordinate, and take the integer part for the floor and for east.

The test drives run_place twice per case. The first run keys "2","0","0" and checks the stored floor_facing. The second run enters nothing and reads rows 1–3 at the fixed columns. The cases cover a .5 that carries into the next hundred (399.5 gives north 0 while east stays 3), a .4 that rounds down (201.4 keeps 201), and 102.5 rounding to facing 3. If the code does not already follow this rule, the rounding in the place screen needs a look.